When a batch of SMS messages runs unattended and stops because the service took a message but neither the Sent Items database nor the journal could keep its record, the run's own box now blames the stop on the connection to the service ending. That points the user at the wrong cause. The box should say what really happened: the service took the message to a given number, neither store could keep its record, and so nothing after it went. Once both stores accept rows again, every message should still be sent once and logged once.

The unattended path works like this. OutboxRun::batchEnded picks a cause in order. It uses the stop's words if there are any. If not, it says the service could not be reached when the outcome is GaveUp. Failing that, it joins whatever the batch's own boxes would have shown. When the batch stops because no store kept a row, BatchSend::JobAnswer shows its own box about the Sent Items log and the journal and then calls CloseThenEnd. In a run nobody answers that Retry box. Its Abort ends the conversation, so the cause that reaches the run's box is probably the generic connection wording and not the actual reason.

I want BatchSend to record the real cause as a clause at the moment it decides to stop: the service took the message to this phone number, neither the Sent Items database nor the journal could keep its record, so nothing after it went. BatchSend exposes that clause through unkeptStop(). OutboxRun copies it when the batch finishes and checks it ahead of the GaveUp and batch-box fallbacks. It still comes after any explicit why or stop words.

The finished handler also needs care. It currently captures a raw pointer to the batch. I am switching it to a QPointer, so the handler reads nothing from a BatchSend that is already gone and falls back to an empty BatchStop. Putting the clause in the run's own state, rather than rewording the batch's box, keeps the attended dialog unchanged while the run's summary gets a true cause.

In the test fixture, RowsKeptNowhere already has one test, TheBatchStopsAtTheFirstRowNeitherStoreKeeps. It holds SMSLog.MDB once the peer has taken five messages, with the disk filled so the journal fails too. It then releases both, waits up to 90000 ms for the run to finish, and checks that every id from 101 on was sent once and logged once. The new test needs the same setup and the same tail. I will factor these into holdLogAfter(n) and expectEachSentAndLoggedOnce(count) so both tests share them without copying.

The new test, AnUnattendedRunSaysWhyItStopped, sends twelve records with the unattended flag and answers Abort to the Retry box. It waits up to 60000 ms for the prompt containing "not been sent yet". The test then checks that prompt against a regular expression, which is why QRegularExpression is included. The pattern requires a leading count, the service taking the message to a number matching 04120001 plus two digits, and the full clause ending in "so nothing after it went." It also asserts that the prompt never mentions "connection", because that wording is the bug. The phone digits are matched loosely since the exact row where the hold lands may vary slightly.

An edge case is the stale clause. unkeptStop_ is overwritten on every batch end, and it becomes empty when the sender is gone, so a later batch cannot inherit an old cause. The recovery check after the stop still matters. A message the service took but no store kept must not be sent twice once the stores work again. Reusing expectEachSentAndLoggedOnce in the new test pins that down for the unattended path as well.